A JPEG saved at a calibrated magnification does not come back at that magnification. JPEG's density holds only whole dots per inch, so a picture set to 5.290 reopens at 5.292, and a 96 dpi still is recorded as 3779 dots per metre instead of 3780. Users who calibrate a magnification expect to get exactly that value back when they reopen the file. JPEGs should keep the same whole dots per metre as the other formats, while other programs should still see a sensible density in the file.

Today a JPEG's resolution lives only in its JFIF density. `PictureResolution::stored` therefore reports what the toolkit reads back, and `storable(Format::Jpeg, …)` rounds to that. The saving test still expects `storable(...)` to agree with both the file and the `QImage` dots per metre. The reopen test expects "5.292", and the video still expects 3779.0. All of that builds in the rounding loss. PNG, BMP and TIFF can hold whole dots per metre, so JPEG is the only format that cannot return a calibrated value exactly.

I will keep the JFIF density as it is, so the toolkit and other programs still read something close. Beside it I will write the exact whole dots per metre into an Exif resolution block. When reading, the Exif value is trusted only while the JFIF density it implies still matches the file's density. If another program changed only the density, the JFIF value wins. Dropping JFIF, or writing dots per centimetre everywhere, would still round or would break readers that look only at JFIF.

These tests then change meaning. For the saved file, `stored` should equal 3780 times the factor exactly. The toolkit's own reading, which still comes from JFIF, should be within one density step of that: 40 dots per metre normally, and 100 when the factor is above 682, where the density is in dots per centimetre. The reopened picture should show "5.290", and the video still should store 3780.0. The lower-level tests that fix `storable`'s rounding also need updating alongside this, and the case of a density changed elsewhere needs a test of its own.